Exporting the results grid to CSV is awkward. The save dialog always suggests the bare name "友情链接.csv" with no folder, so it opens wherever the program happens to be running. The name says nothing about which shop or day the results belong to, and the dialog blocks until it closes. The export should start in the user's documents folder, or the home folder if there is none. It should suggest a name built from the current subject and today's date. Separately, copying the whole grid (Ctrl+A, Ctrl+C) should include the header row and leave out the empty spare row at the bottom.

Today `chooseExportFile` calls the static `QFileDialog::getSaveFileName` with the relative default "友情链接.csv". The starting folder therefore depends on the working directory, and the call runs its own modal loop until the user finishes. If `exportCsv` fails, it reports through `showMessageBox` with a "提示" title. Copying goes through `gridtext::cellBlock` over the selected cells. For a select-all copy, that gives exactly the selected rectangle, not the header row plus the real data rows that users expect to paste elsewhere.

For the dialog, I want a `QFileDialog` instance rather than the static helper. With an instance I can set the starting directory, call `setAcceptMode(AcceptSave)` and set a default "csv" suffix, so a name typed without an extension still ends up as a CSV. I open it with `open()` and mark it `WA_DeleteOnClose`. `chooseExportFile` then returns at once, and a new `exportTo` slot does the writing when `fileSelected` fires. This also lets a test reach the dialog while it is showing.

The starting folder is the writable DocumentsLocation. It falls back to `QDir::homePath()` when that location is empty or does not exist. The suggested name comes from a gridtext helper that takes a subject and the current date. The subject comes from a callback the owner sets through the header, because the grid view itself does not know what the run is about. When no callback is set, the subject is an empty string, and the helper has to cope with that. It also has to make the subject usable as a file name; a subject like "my/shop" should become "my_shop". The caller that owns the view probably needs to supply the shop name, and that still needs a look. Failure now goes through `showNotice` from Notice.h, so MessageBox.h is dropped here. For copying, I switch to a helper that yields the block meant for the clipboard.

The tests should pin three things. Triggering the "导出为CSV…" action leaves a visible dialog behind with the right directory and the full suggested path. Accepting a chosen file writes it and lets the dialog delete itself. Finally, Ctrl+A then Ctrl+C yields the header line followed by the data rows, without the spare row 3.